Importing signals from the command line only brings in the IR codes. Every imported button then has to have its keys assigned by hand, even when the signal names already match roles of a known key layout, such as "Vol+" or "Up". The import dialog in the GUI is gaining a way to pick a layout so that matching signals get the layout's keys. The command-line import should be able to do the same when the user names a layout. It should report, for each added signal, which keys it will type or that no role matched. It should also say how many of the added signals received keys.

Today cmdImportSignals checks that the output can be replaced and loads the table to import into, if one is given. It reads and parses the signal file, reports skipped entries, and runs planImport. It then prints one verdict line per item and a summary of added signals and occupied buttons. If nothing was added it fails; otherwise it calls addImported with an empty choice and saves. Nothing in this path knows about key layouts, so every button it writes has its IR code and no keys.

I will add a layout id parameter to the command. When the id is empty, everything behaves as before. When it is given, I load the layouts from layouts::userLayoutFolder() in English and resolve the id with chosenLayout. I do this before loading the table or reading the signal file, so a bad id fails early with the status chosenLayout sets, and no time is spent parsing. chosenLayout probably already exists for other layout commands and writes its own message, so I reuse it rather than write a second lookup. When no id is given I skip the folder load entirely and pass an empty list.

To match signals to roles I call rolesOfItems(*layout, items), which gives one role pointer (or null) per planned item. When there is no layout I build a vector of nulls of the same size. That keeps the loop indexing uniform, and roles[i] is never out of range. The GUI matches a signal with roleForSignal on the name; using the core helper here should keep the CLI's notion of a match the same as the dialog's, though I should check that rolesOfItems matches through that same lookup. Writing goes through addImportedWithKeys with the layout pointer, which presumably falls back to plain behaviour on null. The caller that parses arguments, the usage text and the help also need the new option. That is outside this function.

For output, only importable items get a key annotation. Refused or duplicate items keep their bare verdict, since their keys would never be written. A matched item shows ", types " followed by the keys in the main list's form and the role's English name in parentheses. I escape that name because it comes from a user layout file. An unmatched item says ", no keys: no role of the layout". After the existing summary, a second line gives how many of the added signals got keys and names the escaped layout id. The newline now has to be written separately after the optional annotation.

Tests should cover these cases. An unknown layout id fails before anything is read and writes no output file. A known layout annotates only importable rows, and the counted line matches those annotations. Without a layout the output is unchanged. The saved table carries the role's keys for matched buttons and no keys for unmatched ones. A role name with control bytes prints escaped.